Text extraction tests reach into the page pipeline one stage at a time: they fetch the content bytes, parse them, load fonts, then extract runs. The library now interprets a page as one step, so these tests should do the same and check the runs that real extraction produces.

Right now runs_of_file builds each page's runs by hand. It calls page_content, checks the result with EXPECT_TRUE, parses the bytes, loads the page's fonts into the shared FontCache, and passes everything to extract_runs. The library's extraction path is moving to interpret_page in page.h, which takes the resolver, the page and the cache and returns a drawing holding runs, rules and images. If the test keeps its own pipeline it stops exercising what users actually get. It could drift too, for example if forms get drawn, since the library comments speak of a form that cannot be read not being drawn.

So I include page.h and call interpret_page with the same fonts_of_file cache. That keeps fonts shared across pages as before. I check drawing.ok() with EXPECT_TRUE and return early on failure, which mirrors the old content check. Then I move drawing->runs into out.pages. The other test that takes first-page runs should be changed the same way, so the two agree.